Double-click centring on a round outline goes wrong in a few cases that real photos produce, and the tests do not cover them. On a dark iris where the pupil cannot be told from the iris, a click on the iris should still centre on the limbus. A click in the pupil should find nothing and report why, so the user can be sent to the iris. A limbus with only an arc showing, its top hidden by the lid or cut off by the photo's upper edge, should still be found from the sides of the eye. Fundus fields that carry the camera's small bright tab on their edge should keep their correct centre and radius.

The round-outline tests today cover ordinary eyes, fundus fields, nothing round, and clicks off the eye. The synthetic eye always paints its pupil in a fixed near-black, so there is no way to build an eye whose pupil blends into its iris. The synthetic fundus is a clean disc with no tab on its edge. So three situations from real photos are never exercised: a dark iris with no visible pupil, a limbus seen only as an arc, and a fundus field with the camera's tab.

The test helpers need two new knobs. EyeSpec gains a pupil colour with the old near-black as its default, and drawIris paints with it. That lets a test set iris and pupil to the same dark brown. makeSyntheticFundus gains a tab flag, off by default so existing callers are unaffected. When on, it draws a small ellipse in a brighter shade at the field's upper right, on the rim. I would rather extend the generators than add separate fixtures, because every other case already goes through them and keeps the same seeds and degradation.

For the dark iris I click at 0.65 of the limbus radius to each side and expect the limbus centre and radius. For clicks at the pupil centre and half a pupil radius below it, I call searchRoundOutline and require no outline. I also require that refusedBy is classed by inUnseenPupil, with outlineCheckName in the failure message so a wrong refusal is readable. This pins down that the refusal is specific and not a generic miss. The window test depends on it to show "The pupil cannot be told from the iris: double-click on the iris to centre on the limbus" (and its Spanish form) while leaving the gauge history empty. That window test also checks that a later click on the iris then centres on the limbus to within 1% of its radius.

For the arc I use a data-driven test with two rows. One has a lid covering 0.4 of the circumference, with the eye set a little low. The other has the eye centred at 0.12 of the height with radius 0.35, so its top runs off the frame and no lid covers it. The clicks sit at 0.7 radius to either side and 0.1 radius down. I check only the centre, within 4 pixels, and print the found centre on failure. The radius is less meaningful when much of the circle is missing, and the centre is what the user relies on.

In the fundus cut-off cases the fields now carry the tab, and the existing expectations stay as they are. The centre must match, and the radius must be within 1% from three click offsets. A bright bump on the rim must not pull the fit outward or bias the centre.

The search code itself may need work for these to pass. It has to accept a limbus when there is no inner pupil edge. It has to return a distinct refusal reason when the click sits in a featureless dark disc inside an iris. It has to fit partial arcs and ignore small rim protrusions. That probably needs a look alongside the tests.